`brivel new` always writes the same generic starter that refers to 01.jpg and 02.jpg, even when the folder already holds the maker's pictures. A maker with a folder of photos then has to type every file name into quiz.toml by hand. The starter should instead name each picture it finds in the folder, in the order a person would sort them. Only the answers should be left to fill in. When `brivel check` runs on that starter, each empty answer should say what to write and which picture it belongs to, rather than just "empty".

Today `LoadQuizDescription` reads quiz.toml and checks each `[[picture]]`. When an answer is an empty string, `ReadPicture` reports the bare message "empty". That is fine for a hand-written typo. It is unhelpful for a starter written for a whole folder, where every answer starts empty on purpose. So I am making the message explain itself: "empty: write between its quotes what the players type to find " followed by the table's `file` value. If that value is missing or empty, the message says "this picture" instead. I read `file` with `value_or(std::string())`, so a missing or non-string file does not break this check. That case is reported elsewhere anyway.

The folder starter probably names files whose names carry Mac-style decomposed accents. The loader already normalises those with `Composed`, but that function sits in the anonymous namespace. The code that lists the folder and sorts the names needs the same NFC composition to compare and order names. I am moving `Composed` out of the anonymous namespace, reopening the namespace right after it, and declaring it in the header. Its comment moves to the header and now says it applies to file names too. Copying the function into the folder code would only invite the two copies to drift apart.

The command side also wants to warn about pictures in the folder that the description never names. It could re-parse the TOML itself. Instead, I am adding an optional `pictureFiles` out-parameter to `LoadQuizDescription`. It is filled from `result.pictureFiles` before the `checker.failed()` early return, so callers still get the named paths when there are errors. The null default keeps existing callers unchanged. The header comment states that the list is filled only once the file reads as TOML.

A test should write the starter for a scratch folder and load it back. The folder should include names that TOML must escape: quotes, backslashes and newlines. It should also include a decomposed accent, a file our decoder rejects, and junk such as `._a.jpg` and Thumbs.db. The test checks the named paths and their order. It checks that every other problem starts with the new "empty: write between its quotes" text, and that there is one per picture. Separately, the natural sort order should be pinned down against shuffled input.